The multiple-choice distractors in the lesson on finding principal, rate and time fall into two kinds. Some come from a real mistake, and each of those is named by that mistake. The rest are named by how far they lie from the key, for example "a neighbouring rate, 1.5 points too high". Those distance names describe no error a learner could make, and they spell out where the key lies. Every distractor that no mistake explains should instead carry one plain label, "spread". The test must also make sure that no distractor with that label shows a value one of the problem's mistakes would give.

Today the test checks every distractor in positions 2 to 4. If the name matches one of the worked mistakes, the choice's value must round to that mistake's value. Principals are in dollars, rates in hundredths of a percent and times in hundredths of a month. Any other name must start with "a neighbouring " followed by "principal", "rate" or "time". The test then parses the offset from the rest of the name, using ParseCents for principals and ParseScaled with two places otherwise. It reads "too high", or "too many" for times, as the direction, and it checks that the offset equals the distance from keyValue and points the right way.

The choice maker is dropping that distance naming. A value that is not a mistake's answer is only another kept value placed near the key, and labelling it with its offset gives the key away. It gets the single name "spread" instead. With that change the test no longer needs keyValue, what or unit, or any parsing of offsets, so I remove them. I could have kept a weak check, such as whether the value is above or below the key. But the name no longer carries that, and checking it would tie the test to details the generator stopped promising.

The new check is more than a string comparison. A choice named "spread" must not round to the value of any entry in this problem's mistakes map. That catches the real failure: a choice that does show a mistake's answer but was left unnamed and fell through to the generic label. It uses the same rounding and units as the existing branch for known mistakes, so both directions agree. One weak point is that the test compares with llround while the generator decides through formatted text within a cent. A mistake value that rounds to the shown number but formats differently could in principle fail here. That is probably rare, and if it happens it points at a real inconsistency, so I would rather the test flag it.

The generator now makes one to three draws depending on problem type (three for principals, two for rates, one for times) and keeps the draw that shows the most mistakes. The type-3 branch that compares the shown set of times still applies after the loop. The per-choice checks above stay the same: a known mistake must match its value, and anything else must be "spread" and match no mistake.